When tavrilon-batch refuses a command line, it prints only the command's general usage line, such as "read takes [--labels] [--count] and one LOG", or the bare "unknown command". It never says which argument was wrong. With a long labels or logbook line, the user has to guess whether an option was misspelt, a value was missing, or a second file slipped in. Each refusal should name the argument at fault when there is one: an unknown option, an extra argument, an option missing its value, a bad --scale, or an unknown command. The exit status and the full usage text should stay as they are.

Today every parser returns an empty optional or false and gives no reason. `Usage` takes one string, prints "tavrilon-batch: " with it, then a blank line and `kUsage`, and returns `batch::kExitUsage`. So the only message is the fixed per-command one. `ParseArguments` even blurs two cases together. When a known option such as --pdf cannot take its value, the combined condition fails and control falls to the "starts with --" branch. That returns false exactly as it would for a misspelt option. The html command has its own check on the argument count and a leading "--". The fallback message is just "unknown command", without the word the user typed.

I will have each parser report why it failed through a `std::string& wrong` out-parameter. It stays empty when the fault is not any one argument. Examples are a missing --pdf/--printer target, --bureau without --sent-log, or times without dates in logbook. Then `Usage` takes both pieces. It prints "wrong; usage" when there is a reason and only the usage when there is not. That keeps the per-command synopsis in every message. I considered returning `std::expected` or a variant from each parser instead. But the parsers already return optionals, and their callers only test them for truth. A side string touches fewer lines and fits how `ParseLabels` and the rest already pass state around.

The awkward spot is `RunWithQt`. It receives an already-evaluated `std::optional<Options>`, so the parse has happened before any reason could be collected. I will change it to take `rest` and a parse callable, and call that inside with its own `wrong`. That keeps the `Usage` call in one place rather than adding a local string at six call sites. `ParseLabels` has the extra `withStyle` flag, so labels and blank pass small lambdas that fix it. Preview, logbook, calibrate and alignment-page pass their parse functions directly.

For the messages, an argument that is neither a taken option nor the single LOG gets one of two quoted labels. If it starts with "--" it is an "unknown option". Otherwise it is "one argument too many". In `ParseArguments` I split the matched-option branch so that a failed `TakeValue` says "--pdf needs a value" instead of calling --pdf unknown. What exactly makes `TakeValue` fail probably comes down to a missing following argument; I should confirm that. Preview's scale check gets "--scale takes 1, 2 or 4, not" plus the quoted value. An unknown command becomes "unknown command" plus the quoted name, paired with "the commands are listed below", since `kUsage` follows. With no command at all, the message is still "no command given" with an empty reason.

The html command can reuse `ParseLogAndOptions` with no options. That way "html a b" and "html --pdf x" get the same wording as everywhere else, and the LOG comes from the parsed path. For a bare "html", `ParseArguments` presumably returns false with no LOG seen and `wrong` still empty, so only "html takes one LOG" appears. I need to check that the loop's final return really does that. In read, "--bogus" and a second file both go through the same helper. Blank never registers --style, so "blank 3 ... --style 2" is reported as an unknown option. That is correct, but worth pinning down.

The command-line test should become a table of mistakes, each paired with a fragment the error output must contain. It should also still check status 64 and "Usage:" for each. The cases are the empty line, an unknown command, read with a bogus option and with an extra file, labels without a target, --pdf without a value, blank with --style, preview with --scale 3, the two logbook date mistakes, and the three html cases. The cases with no single culprit must still show just the command's synopsis.